A results database can still be replaced when the control file names the same database under another key. The risk runs check only the keys they read themselves, and only while the matching run is switched on. So a population database that hh_risk carries for hh_metrics (such as under "ombrel pop database") can be dropped and rebuilt as risk results. Any database the control file names under a key ending in "database" should be refused as a results database, whatever the switches say, before anything is dropped.

Separately, a stray file in a results database's directory should not make a run fail. The run should go on in the emptied database and say so.

Today `refusal_reason` refuses a results database name in three cases: a server database, the other results database, or a database the run reads (including the residency period database under "ED database"). The input lines only count while their run is switched on. That is why the existing test treats "cohort database=%" with ingestion never switched on as not refused. It also treats "micro database=%" written before "inhalation=true" as not refused; that run then fails later, when its inputs are checked, with "No \"micro database\" line was read while the inhalation run was switched on". Keys that only hh_metrics reads, like "ombrel pop database", are never consulted. A population database named there and also as "risk database micro" gets its tables dropped.

The control table will hold every line of the file, and any key ending in "database" names a database someone depends on. So I'd rather not enumerate known keys. The rule becomes: a name is refused if it appears under any key whose text ends in "database", compared the way the control table compares keys (letter case ignored, blanks after the key ignored). A prefix list of keys the two programs read would miss keys neither program reads, such as "archive database", and would drift as hh_metrics grows. The switch "overwrite output database" ends in "database" too but names no database, so it has to be excluded explicitly. The results database lines themselves keep their switch dependence: a "risk database cohort" line after "ingestion=false" still names nothing.

This changes the existing switch test. Its two input-line cases now expect refusal, and the branch expecting the later input-check error goes away. I'm renaming the test to say that only the results lines depend on the switches, with a comment on why. The new test builds a population database with two tables and takes checksums first. It then tries four spellings: the hh_metrics key, a mixed-case key with trailing blanks, an unread key, and the ingestion side. Each must give status 1, the exact "is also named for another database in the control file" message for the right run, and unchanged checksums. A control case that points the key at another database must succeed, so I know the check is by name and not by key alone.

The second problem is the drop itself. If the database's directory on the server's host holds a file the server did not make, such as a user's export written there by a bare name, dropping the database removes its tables but not the database. I need to check how the driver handles that failed drop now; probably it ends the run. The wanted behaviour is to treat the emptied database as usable, print a warning naming the run and database, and carry on creating tables in it.

The test for this first runs once to create both databases. It then writes risks.txt into each directory under `@@datadir` and removes the files in a scope guard. It runs twice more, since the database survives every drop and each later run must cope the same way. On each run it checks status 0 and exactly one warning per database. Completeness is checked by one row in `times` with an end time and one "Control File" row in `control`, which proves no rows from the earlier run survived. It also checks that `cancer_risk` is non-empty for cohort and `counties` is non-empty for micro. For micro the study has no inhalation benchmarks, so reference tables are the evidence the run happened.

Edge cases I'm keeping in view: `%` may appear several times in a case's lines, so the substitution loops. The refusal must happen before the first results database is touched. The ingestion case has to use `study_lines` with ingestion on and inhalation off. I also need a `what` text on `ResultsDb` for the new warning wording.